If the app was once run under sudo, it leaves behind a lock file beside the instance socket that belongs to another user. Every later normal launch then fails to open that file, and the single-instance check silently stops working. A lock file the user does not own should not disable the check. A running instance that answers on its socket should stay the only instance, and no later launch should take its socket away.

Right now the InstanceLock constructor opens the lock file once with O_CREAT and O_NOFOLLOW, mode 0600. If that open fails, it prints an error and leaves m_fd at -1, so unavailable() is true and each launch goes its own way. Since the folder is the user's own, the fix is to replace the foreign file rather than give up. I'll move the open into a helper that checks fstat for a regular file owned by getuid(). On EACCES, EPERM or ELOOP, or when the file is not the user's, it unlinks the file and tries again, up to three times. For that the object has to keep the path, window class and title as members.

Replacing the file opens a race. A process may already hold flock on the old inode that was unlinked. So in take(), after the lock succeeds, I compare the inode and device against the path, and if they differ I reopen and return false. Also, an instance already running may hold the lock on an orphaned file. So take(), once the lock succeeds, and InstanceServer, before it removes the socket, both ask InstanceConnection::find and back off if an instance answers. Tests should pin down three things: the foreign-file replacement, returning false when the inode has changed, and not listening when an instance answers on the socket.